When an employee is added with an initial password, the password is stored exactly as typed, spaces included. A password of blanks only is also accepted. Logging in and changing a password both trim what is typed. So an initial password with spaces around it cannot be used to log in. Adding should treat the password the same way those do.

Right now EmployeeRules::add checks password.isEmpty(), then compares password with repeat, then hashes the raw password. The comment I am adding rests on the log-in and the password change trimming what is typed, so I should confirm that in those paths. If they do trim, then " ab " gets hashed with its spaces, but logging in later hashes "ab", and the two never match. A password of blanks only gets past the empty check even though it amounts to no password at all.

The fix is to trim once into a local value, typed, and use it for every check. A blanks-only entry then gets the "请输入员工的初始密码" refusal. The comparison is made against repeat.trimmed(), so " ab" and "ab " count as the same. The trimmed value is what Passwords::hash receives. Trimming at this one point keeps it consistent with the other paths without touching Passwords.

Tests should pin down three cases: an added " ab " logs in as "ab", blanks only are refused on the password field, and repeats that differ only in outer spaces are accepted.